When a declaration with bad rows is opened, the problem panel is expected to show them. Now the rows are checked while the window is already displayed, so the panel appears only after that check finishes. The test must allow for this delay instead of expecting the panel to be visible immediately.

The test openingBadRowsListsThemAndEachLineLeadsToItsRow opens a form with a declaration of four Record3 rows, two of which share the number 090000045. It then checks at once that form.Panel()->isVisible(). Now that the rows are checked while the window already shows them, the panel probably becomes visible a little later, after control returns to the event loop. A plain QVERIFY would fail before that happens. So I switch to QTRY_VERIFY, which keeps processing events until the condition holds or it times out.

I keep the rest of the assertions as they are: form.errors stays empty, and the list's accessibleName ("Προβλήματα"), its accessibleDescription ("ProblemList") and the panel title are checked the same way. Apart from form.errors, which is checked before the wait, these run after the visibility wait, so they should read the filled panel. Any other tests that assume the panel appears at once probably need the same look. I add a short comment so a reader knows why the wait is there.